If the tool is started with standard output or error closed, the first file it opens takes that descriptor, so progress messages can end up inside the encrypted output. Messages must never land in data files. A run whose messages cannot be written must fail.

Right now main goes straight to InstallInterruptCleanup and RunCommandLine. If a parent closed descriptor 0, 1 or 2, the next open returns that number, because open always hands out the lowest free descriptor. That is how an input or output file gets treated as stdout or stderr. I want main to start by checking each of 0 through 2 with fcntl F_GETFD. Where that fails with EBADF, I open /dev/null, read-only for stdin and write-only for the others, and call _exit(1) if the result is not that exact number. I prefer this over checking descriptor numbers wherever files get opened, because one fix at startup covers every later open.

The /dev/full case is separate. Messages that cannot be written should make the run fail. I still need to check that flushing stdout at the end is checked and turned into a nonzero status. The test should run the binary with `>&- 2>&-`, require exit status 0, and compare a.quillforted byte for byte with a direct Encrypt using the same password. It should also run once with stdout sent to /dev/full and expect a nonzero status.